Loading a document into the text store is slower than it should be on large files. Two steps do it: checking whether incoming text is already in joined form (no NUL, every break a CR LF, a trailing break) and splitting the text into lines. Both walk the bytes with hand-written scans, and one goes byte by byte. We want these scans to be as fast as the rest of our byte handling and to give the same results, including the line counts.

Right now IsJoinedForm rejects the text if the last two bytes are not CR LF. Otherwise it does a full memchr for NUL, then loops. Each pass runs two memchr calls from the current position, one for '\r' and one for '\n', and requires the LF to sit right after the CR. Each memchr can rescan the same stretch, so the work is repeated. In AssignText the line splitter moves a pointer one byte at a time until it meets '\r' or '\n'. I want both routines to use the shared helpers in byte_scan.h. OnlyCrLfBreaks takes data, size and a line_count out-parameter. FindLineBreak takes a begin and end pointer and returns where the line stops. That keeps one well-tuned scanner in a single place, which beats hand-optimising each loop here.

IsJoinedForm keeps its empty-text case (a line count of zero) and its cheap check on the trailing CR LF. It now indexes the string directly rather than through a data pointer, and the cstring include probably is no longer needed. The helpers must match the old behaviour exactly. OnlyCrLfBreaks has to reject any NUL, a lone CR, a lone LF and an LF before a CR, and count one line per CR LF. FindLineBreak must return end when no break remains. Tests should feed both paths mixed breaks, embedded NULs, breaks that fall across block edges and long lines. They should compare line counts and joined output with the current results.